Saving settings on Qt can hang the program. If the settings lock is held by another program, or a folder sits where the lock file belongs, the save waits for ever. When a save does fail, the message only says "the settings file cannot be written", without naming the file or giving a reason. I want saving never to wait long on another writer. I want all settings written together in one pass. When it fails, the player should be told which file could not be written and why, in the system's own words where it has them.

Today `QtSettingsStore::SaveSetting` writes one key per call. Each call opens a `QSettings`, checks `isWritable`, sets a single value, syncs and returns a bare bool. `SaveSettings` calls it six times, once each for FromLanguage, ToLanguage, Skin, GameType, Difficulty and Sound, and ANDs the results together. So one save means six separate file round trips. Failure collapses to `false`, so the message can only be generic. The hang comes from `QSettings::sync`, which waits on the file's lock with no time limit. When a folder stands in the lock file's place, that wait never ends.

I'll replace the per-key call with `SaveValues`, which takes the section and a vector of key/value pairs. It returns `std::nullopt` on success, or a `StoreFailure` holding the file name and a reason. Writing all the pairs from one `QSettings` gives a single sync. Before setting anything, I take a `QLockFile` on the file name plus ".lock" with `tryLock(lockWaitMs_)`, so the wait is bounded. That lock is scoped and released before `QSettings` takes its own, so it only probes whether the lock is free. The ordering is the subtle part: a `QSettings` with pending changes writes them when it is destroyed. If I set values first and then bail out on a busy lock, the destructor would go and block anyway. So the check must come before any `setValue`.

For reasons, `WhyNotWritable` calls `access` with W_OK, on the file if it exists and otherwise on its folder. It turns errno into text through `platform::Describe`, and falls back to "the file could not be written" when access reports nothing wrong. `WhyNotLocked` maps `QLockFile::PermissionError` to the EACCES text and `LockFailedError` to "it is locked by another program". Anything else becomes "its lock file cannot be made". The same writability reason is reused when `sync` leaves a non-NoError status.

Other places have to change too. The interface in the platform header needs the `Values` alias and the `StoreFailure` struct. `SaveSettings` should build the six pairs once and report `failure->file` and `failure->reason` in the message. The test `MemorySettingsStore` needs the new signature. When it is not writable, it should return a fixed file and reason, and it should count its calls in `saves`. A test should pin down that `SaveSettings` calls the store exactly once and that all six keys land. It should also check that an unwritable store produces a message containing both the file name and the reason. `lockWaitMs_` probably needs a declaration and default in the Qt header, which I still need to check.